Several road tests open the skill window from the pause menu with the same hand-written key sequence: cursor moves, a confirm, a fixed wait, then a second confirm. Any timing change must be fixed in each copy. Opening the window should be one shared step with identical timing everywhere.

In the fire charm test, the menu steps 57 frames. Then the test keys Down twice and A with 46, casts the current scene to TSkillLoop, steps 10, and keys A with 10 to pick the first slot. The steal road test repeats this with a single Down. Only the number of downs differs. The shared support header already has a helper that opens the equipment screen, so I add a sibling helper there that takes the driver and the number of downs. It needs the TSkillLoop include. It returns the skill loop, or null when the window does not open.

The helper uses raw Press and Steps, so its frame counts (1 after each Down, 47 after A, then 10, and 11 after the second A) probably match what the fixture's Key helper does. That still needs checking so neither test drifts by a frame. When the cast fails, the helper skips the slot press and returns null, which keeps ASSERT_NE meaningful. The existing expectations on TMenuProbe::List remain the test of whether it works.